Several socket-server test files each carry their own copy of a small helper that counts how often a piece of text appears in captured stderr, and some also count lines. One file even inlines the same counting loop inside a test body, next to a helper that already does it. The copies differ slightly in shape but do the same job. I want one shared counting helper in the test support code, used by all these tests, so the logic lives in one place and new tests don't grow yet another copy.

In this file there is a local `Occurrences(out, text)` that walks `out.find(text)` forward from `at + 1` and counts the hits. The dispatcher-removal test doesn't call it. Instead it spells out the same loop inline to count `warning` in the captured stderr. The poll-failure test does call `Occurrences` to check that the failure line shows up exactly once. Another test file has an identical `CountOf(text, part)` plus a `CountLines` built on counting "\n". A third file counts newlines with a per-character loop. So there are three or four copies of the same idea.

My plan is to move `CountOf` and `CountLines` into the shared support headers alongside `ScopedFileLimit`, `SocketPair` and the rest, under the `zek_test` namespace. Each test file then pulls them in with a using-declaration. Here that means dropping `Occurrences` and the inlined loop and calling `CountOf` in both tests. I'm keeping the `find`-from-`at + 1` semantics, so overlapping matches still count. None of the searched strings here should overlap with themselves, so behaviour stays the same. The per-character `CountLines` in the other file gives the same count as counting "\n" through `find`, so it can switch over too.

The shared header needs to include `<string>` and return `int`, because the callers compare the result against `int` in `EXPECT_EQ`. No new test is required. The existing expectations, such as the exact warning counts and the single poll-failure log, already pin the helper's behaviour. If they still pass after the switch, that confirms the refactor is behaviour-preserving.